M6 on the recording machine accepts any tool number. Calling T16 on a rack of 8 + 7 places, or a negative tool, or changing while the spindle holds a tool with no place, probably queues moves to a place that does not exist. The M6 block should stop instead, with a message naming the tool and the valid places, for example "Tool 16 is not in the rack: places 1 to 15". Nothing may be queued: the old tool is not put back and the spindle is not opened. The second row's length should count, and the tool tables end at 15.

Today the M6 tests on the recording machine build their racks from nine keys, ending at MaxToolRow1. The second row's length is not among them, so the tests never bound the rack. They check that a block whose values do not all convert inserts nothing. They do not check that a tool number the rack has no place for is refused. For any other tool the macro probably counts places on from tool 1, row by row. So T16 or T-1 would produce coordinates past the rack or before it, and the machine would try to put a tool there.

I want the M6 handling to find the range of valid places before it queues anything. The range is 1 to MaxToolRow1 plus MaxToolRow2, capped at 15 because the tool tables end there. Both the called tool and the tool in the spindle have to fall in that range, or be 0 for no tool, since the change first returns the held tool and then fetches the new one. When either is out of range, the block throws an Exception with a fixed message. For the called tool it reads "Tool N is not in the rack: places 1 to M". For the held tool it reads "Tool N in the spindle is not in the rack: places 1 to M". I prefer a thrown refusal to clamping or skipping. Skipping would silently leave the wrong tool in the spindle, and it would follow the convert-failure path that already inserts nothing.

The edge cases come straight from the bounds. Negative numbers and very large ones such as 99999 must be refused, not wrapped. A short second row of 2 places gives a limit of 10, so T11 is refused. A second row of 20 still stops at 15. An empty spindle at 0 with a valid call goes ahead. A spindle reading -1 with T0 called is refused, because -1 is not "no tool". Tool 15, the second row's last place, must still work. With the window rack of 8 and 7 places, it lies at X-24.98 Y-20: the second row's X, with 160 minus six places of 30 mm.

Adding MaxToolRow2 to kRackKeys means every rack in the suite needs a tenth value. The window rack and the inch rack both get "7". The fixture can then override the key per case through state.RackEdits. The same range rule also has to apply to the other ways of choosing a tool. SET on the spindle panel must refuse and keep the old tool and the file, and GET must refuse in the status line before anything but the status exchanges is sent. The other edition's M6 must stop the run at the block and switch no output. Those are covered in their own test files, and the message text should be the same everywhere, so I will probably share one check for it.

In this file, the refusal test sets Current_tool and TimedTool to the spindle tool and sets the second row's length. It executes the block and expects an exception, failing the test if none comes. It then checks three things: the exact message, that the MDI queue still holds one line so nothing was inserted, and that TimedTool still names the spindle tool, so the feed time keeps counting for it.

A new positive MacroCase for T15 from tool 2 checks the full line sequence, with the drop-off at Y145 and the pick-up at X-24.98 Y-20. This makes sure the upper bound is inclusive and that the second row's places are still computed as before.